The in-memory profile store is used only by tests, yet it lives in the production profile code and its header. Every GUI test also builds its own store, fake boxes, fake prompts and application, then repeats the same start-up and shutdown steps. The production profile code should carry no test-only store, and the tests should share one way of standing up and tearing down the app.

Today `MemoryProfileStore` is declared in the profile header beside `ProfileStore`, with a `std::map<QString, QVariant>` keyed "section/entry". It is implemented in this source file with a local `Key` helper, and it reads ints through `detail::ProfileIntFromVariant`. Its own comment says it is used by tests. The GUI tests each hold a store, `FakeBoxes`, `FakePrompts` and a `CCyrvertApp`. They call `InitInstance({})`, fetch `MainFrame()`, and at the end close the frame and flush deferred deletes. I want to move the store out of production code and put the setup in a shared test fixture, `test::TestApp` in the test fakes. It will expose `app`, `boxes`, `Start()`, `Frame()` and `CloseMainFrame()`.

Here I delete the class, its methods and the `Key` helper, and drop `<map>` from the header. `detail::ProfileIntFromVariant` stays, since a test-side store probably still needs it. I still need to check that every user of `MemoryProfileStore` and of `Contains` moves to the new fixture, or the build breaks. The association harness now also points the other XDG folders at temporary paths and clears `XDG_CURRENT_DESKTOP`, so the machine's own settings cannot leak in. The existing tests should pass unchanged, and teardown must still close the frame before the app goes away.